When the app list is refreshed, the phone builds its package list before any later uninstall or single-package install, and that reply can arrive afterwards. Swapping it in as-is would probably bring back an app the user just removed, drop an app that was just reported installed, and leave the page with a count that disagrees with the list. What is wanted: changes made while a list is on its way survive the swap, and the count the page is told matches the list that is kept. This matches the other data managers.

The app manager probably takes the package list reply as the whole truth and replaces its records with it. An uninstall of kNotes that was handled and announced with kAppRemoved while the list was held back would then be undone. A new app reported by "package_info" and announced with kAppAdded would vanish. The page would have been told about changes that the manager no longer reflects. The media, picture and contact managers are getting the same guarantee, so the app manager should behave the same way.

I prefer to have the list reconcile with what happened since the request, rather than rejecting changes while a refresh is pending or asking for the list again. Rejecting would lose real user actions. Refetching could race in the same way. So removals and additions seen after the refresh was sent should be applied to the incoming list before it replaces the current one. The added app keeps the details it came with, such as its name "Fresh". The count posted afterwards, through kAppUpdatableCount or whatever follows the list, should come from that final list. Edge cases still need a look. One is an app removed and then reinstalled before the list lands. Another is a list that already omits or includes the changed app, which must not produce duplicates.

The test pins this down. It loads a list, holds "package_list", refreshes, and uninstalls kNotes, waiting for kAppRemoved. It then answers "package_info" for com.zelvik.demo.fresh and waits for kAppAdded under its Utf16LeCrc32 key. Next it releases the list and waits for kAppUpdatableCount. It expects kNotes to be gone, the fresh app present with its name, blocks still there, two entries in GetAppList, and GetAppCount equal to 2.